The games editor's "Can't find file" and "File too big" messages are plain English strings that translation tools never pick up, so they stay in English when the interface runs in another language. They should be extractable for translation and appear in the user's interface language.

Right now the messages namespace holds cantFindFile and fileTooBig as bare QStringLiteral English text. Nothing marks them for lupdate, so they never reach a translation catalogue, and wherever they are passed to m_dialogs.tell they show up in English. The surrounding editor code is moving to QCoreApplication::translate under the "GameFileDocument" context, and these two constants need to join it.

I'll keep them as QString constants holding the English, but wrap the literal in QT_TRANSLATE_NOOP with the "GameFileDocument" context. lupdate then extracts them, and callers translate at display time through a small helper that passes the English to translate. I'd rather not turn them into functions, because the English constant is still handy to compare against. The padding spaces are part of the source text, so translators see them exactly. That calls for <QtGlobal>. Every place that shows these messages has to go through the helper, or it stays in English. A test should check that a loaded translation changes the displayed text, and that with no translator loaded the exact English, spaces included, comes through.